When two copies of the program run at once, each one's list of installed Bible versions wipes out the other's. Closing the options dialog writes back the list it loaded at startup, so versions installed or removed by the other copy are lost. The dialog also shows a stale list when it is reopened. Separately, switching between loading the personalized and the original file and then pressing Cancel leaves the day page showing the discarded choice. Both copies' installs should survive, and Cancel should fully undo the choice.

Right now the destructor of TOptionsDialog calls SaveInstalledFileList with FInstalledVersions. That list is only as fresh as the last time this process read it, so a second program's installs or removals are overwritten when this dialog goes away. I will drop that save from the destructor. The list then has to be written each time it changes, merged with what the store already holds; I still need to check that the install and remove paths really do that. In showEvent I reload FInstalledVersions from the store with LoadInstalledFileList and call ShowInstalledVersions, so the list is current each time the dialog opens. A test with two programs installing in turn, such as TwoProgramsKeepEachOthersInstalls, should show that both sets of versions are still registered at the end.

For the loading choice, LoadPersonalizedClick calls DateBox->ShowDayPage(false) at once, so the main form follows the radio button before the dialog is confirmed. CancelButtonClick resets the version label colors but never restores the page. I will save FMainForm.FPersonalFileShown in an optional the first time the choice actually changes, so repeated toggles keep the original value. On Cancel, if the saved value differs from what is now shown, I set DateBox->FForcePersonalized to it and call ShowDayPage(false) under a TUpdateLock. Then I clear the optional.

The optional is also cleared in showEvent, so a value saved during an earlier session, for example one closed with OK, cannot be restored later by mistake.